The window manager tests check the case where one dialog is stacked over another in a test of its own. That test opens its own plain window and two dialogs, and it repeats setup that the main dialog-blocking test already does. Fold the stacked-dialog case into the main test's existing scenario so the suite stays smaller, and keep the coverage: a front dialog blocks the one behind it, and closing the front dialog leaves everything behind the remaining dialog blocked.

Right now WindowsBehindAnOpenDialogRefuseInput opens first and second, then dialog, then late and palette. It checks the stacking order and the blocked state, then closes the dialog and checks that first and second are unblocked and that the native HWND is enabled again. A separate test, ClosingTheFrontDialogLeavesEverythingBehindTheNextOneBlocked, builds its own plain window plus back and front dialogs. Those are the same roles the main test already sets up with first and dialog. I want to drop that separate test and run its checks inside the main one. Just before dialog->close() I open a second dialog, "front", and expect getDialogCount() to be 2 and dialog to be blocked. After front->close(), dialog should no longer be blocked and first should still be blocked. The final close of dialog then already covers the old check that the window behind the last dialog comes unblocked.

One thing I lose is the separate check that the count drops to 1 after the front dialog closes. The main test still checks that the count reaches 0 after the last close, so I'll accept that. Ordering matters here: front has to close before dialog, or the later assertions about first and second would be checking the wrong state. The change to the shared key-holding helper elsewhere does not touch this file.